The CLI subcommands Show, Copy and Add each install a stderr message sink by hand. Each one saves the previous sink and restores it later, and each does the restoring differently. Copy restores only on its single exit path. Add defines its own little restore struct. Show restores right after loading. This is repetitive and easy to get wrong: an early return or a new exit path can leave a dangling sink installed globally. I want the sink's installation and restoration to be tied to its lifetime, so every command behaves the same way.

Today each command declares a CStderrMessages, calls SetMessages(&sink) to install it and keep the previous sink, and later calls SetMessages(previous). Copy does this once at the end, after Load and SaveProject. Add wraps the restore in an ad-hoc Restore struct with a destructor, because it has several early returns after Load. Show restores immediately after Load, before it builds its JSON output. The pattern repeats, and its correctness depends on each call site.

I'd rather have a scope type, CStderrScope, that installs itself on construction and restores the previous sink on destruction. It presumably keeps the same SetQuestionAnswer and AddFileAnswer interface, so the call sites change little. That header replaces the CStderrMessages include. The local Restore struct in Add goes away. Copy can collapse to a single expression returning Load(...) && SaveProject(SaveAs) ? 0 : 1. The && short-circuit keeps the old behaviour of not saving after a failed load. In Show I keep the sink in an inner block around Load, so the previous sink comes back before the output is produced, as it does now. Declaring ok before the block and assigning it inside keeps ok usable outside.

Before I rely on it, I need to check whether CStderrScope already exists in the project or has to be written. It must stay non-copyable, since a copy would restore twice. Other callers of CStderrMessages with SetMessages may want the same treatment, and that needs a look. A test should pin down that after each command returns, on success, failure and early exits of Add, the globally installed sink is again the one that was there before.